The engine's entity references (cameras, lights, pivots, meshes) are becoming handles rather than direct pointers to the engine objects. The mirror-sphere room tests still read fields straight through them: camera zoom, fog and hide flags, pivot scale, a face's brush. They also pass those references into callbacks typed for the old reference type. Once references stop exposing fields, these tests no longer build. The tests should go on checking the same room, sphere, giant piece and phase hand-over state, reading it from the underlying engine objects, without weakening any assertion.

Today the mirror-room fixture stores CreateCamera(nullptr) and CreateLight(1, nullptr) straight into camara and luz. The tests then dereference entity references everywhere: camara->zoom, camara->hide, camara->fog_b, cubemap->camara->vwidth, cubemap->esfera->hide, c->pivote->hide, g->pivote->sx and sz, and c->caras[i]->brush->fx and blend. The TapaLaVista case table takes function pointers whose second argument is a const CameraRef&, and the giant-piece loop iterates g->cubos as MeshRef and reads c->brush. All of this assumes a Ref is a smart pointer to the engine object with its fields public.

With references turning into handles, every one of those arrows breaks. The fix I want is narrow. Each place that reads an object's field should first get the object from the reference and then read the same field. I'll pull in the shared test helper header tests/unit/handle_objects.h and use its ObjectOf to get the object from one reference, and ObjectsOf to get the objects from a container of them. The sibling suites (start-up, block pieces and scroller, pen scenes) need the same treatment, so one helper keeps them consistent.

I could instead add getters on each engine class, or keep a public dereference on the handle. Either would change engine code only for the tests' sake, and a dereference on the handle would undo the point of the change. Converting at the test boundary leaves the engine API alone: calls like PositionEntity, CameraRange, EntityZ, GetParent, HideEntity and ScaleEntity keep taking the references as they are. Only direct field reads and places that need a plain object pointer go through ObjectOf.

The fixture now stores ObjectOf(CreateCamera(nullptr)) and ObjectOf(CreateLight(1, nullptr)) into camara and luz. Later asserts still wrap camara in ObjectOf, so the helper probably copes with whatever form the global holds; I should confirm that against the header. In the TapaLaVista table I'll retype the callbacks to take const CameraPtr&. The call sites pass ObjectOf(camara), while TapaLaVista itself still receives camara unchanged. Inside those lambdas, calls such as MoveEntity(v, …) and CameraViewport(v, …) then get a CameraPtr, so the engine entry points probably accept that form; that needs a check. For the giant piece's cubes, iterating ObjectsOf(g->cubos) as MeshPtr lets c->brush and GetEntityBrush(c) stay as they are.

Edge cases are mostly about not changing meaning. TheSkyCubeIsAHiddenRoom still compares GetParent(c->caras[0]) with c->pivote directly, and listed(...) checks still take references. Those comparisons must keep working on the handle type and shouldn't be converted by accident. The sign checks on cubemap->pivote scale after inverting (EXPECT_LE(v, -3.0f), EXPECT_LT(sx, 0)) must read the very same fields. ASSERT_NE on a face's brush against nullptr should stay a pointer check on the object's brush. The long line that builds the scale array from three ObjectOf calls is fine, if wordy.

The tests should pin exactly what they did before: hide flags for the cube, the cubemap pivot and the sphere camera; the 256-pixel width of the cubemap camera's viewport; the zoom values 0.5, 1.5, 1.0 and 0.1375 at the beats and hand-overs; fog mode, fog colour and near range after entering phase 8; the face brushes' fx and blend of 1; and the giant piece's ten-fold scale and textured cubes. No expected value changes. If any of them moves, the conversion is wrong rather than the demo.